The MIDI/audio export chip in the plugin UI draws nothing of its own. It handles presses and drags but has no visual, so users cannot see what it is, whether anything can be exported, or what it will produce. It should look like the other Zintar controls. It needs a bordered box that highlights on hover, an icon that tells a MIDI chip from an audio chip, and its caption and optional badge text. It should look dimmed when there is nothing to export. It should still render sensibly when the Zintar look-and-feel is not the active one.

MidiChip already has its interaction logic: mouseDrag and mouseUp call into released(), and the component carries state such as kind, built, an optional hasContent callback, and caption() and badgeText(). None of that reaches the screen, because the class has no paint override. The chip is effectively invisible apart from whatever a parent draws. The slider next to it is getting the same treatment, so the fix is to give MidiChip its own paint that uses the shared ZintarLookAndFeel.

I get the look-and-feel with dynamic_cast rather than assuming it. If the cast fails I skip the box and fall back to black ink, so the chip still shows its icon and text. ThicknessSlider takes another route and builds a fallback ZintarLookAndFeel for its palette. I don't need that here: the box drawing and the ink colour are the only things that really depend on the LAF, and drawing no box is acceptable. The box goes through laf->drawBox with a 1 px horizontal and 2 px vertical inset. The hover flag is passed only when there is content, so an empty chip doesn't invite a drag. The content check treats a missing hasContent callback as true. When there is no content, the ink drops to alpha 0x59.

The two icons are drawn by hand in a fixed left slot centred near x 22, vertically on cy. The MIDI socket is a circle with five pins on its lower half, placed on a radius of about 5.2. The audio icon is seven bars of fixed heights. The caption starts at x 37 and uses a smaller font once built is set. The badge is right-aligned at half-opacity ink. Every width goes through jmax with zero so a tiny or zero-sized component doesn't produce negative rectangles.

Other things to check: the header needs paint declared as an override, and the ZintarLookAndFeel header must be included. I also need to confirm that drawBox's signature and the text member match how they are used here. A test should paint at zero and normal sizes without asserting, and should check that hasContent returning false yields the dimmed ink and no hover highlight. It should also cover a component with no ZintarLookAndFeel set.